The hook for swapping in a different audio output device currently lives on the sound system singleton. That ties device selection to SoundSystem, so other audio code and tests cannot choose a device without going through it. Device selection should instead belong to the audio layer.

Today the test installs a factory that returns an audio::NullDevice by calling SoundSystem::SetDeviceFactory before the first SoundSystem::Instance(). After game->Main() it resets the factory with SoundSystem::SetDeviceFactory(nullptr). So the static hook sits on the game-level sound singleton even though it only makes audio::Device objects. I am moving that hook into the audio namespace, next to Device and NullDevice, and naming it audio::SetDeviceFactory. SoundSystem, and probably whatever opens the device, would then ask the audio layer for a device. It would not keep its own factory.

The other choice is to leave a forwarding wrapper on SoundSystem. I would rather not keep two entry points. This test is a call site that needs updating, and other tests or callers that use the old name probably need the same rename. What the test checks stays the same. The factory has to be installed before the singleton is first made. Resetting it to nullptr afterwards has to restore the default device. With the null device, music should be empty and the output should be paused after the window is deactivated. I also need to check that a nullptr factory still means "use the real device" in its new home.